The IVI "device not found" status code, 0xBFFA0060, is written out as a separate local constant in several places, including the startup objects code. These copies can drift apart. The code should use one shared definition of the standard IVI status codes, so that every caller reports the same value.

In the startup objects file, kDeviceNotFound is defined in the anonymous namespace as a cast of 0xBFFA0060u. It is passed only to SystemAPIDeviceInformationRetriever in the Objects constructor. The plugin resolver has the same value under another name, kNotFoundCode. The null-pointer and function-not-supported codes are also repeated across files, along with their expression strings. The project is collecting these values in foundation/StatusCodes.h under the ivierrors namespace. So here I drop the local constant and pass ivierrors::kDeviceNotFound instead.

I keep the change at the call site. I could alias the old name to the shared one, as the index-parsing header does for kErrorNoIndexGiven. That alias is needed there because the name is public in a header, but this constant is private to the file. I still need to check that this file can see StatusCodes.h, either through an existing include or by adding one. A test should confirm that the retriever still gets 0xBFFA0060 and that the stored kAbsent source location is unchanged.